The datagen sources under tools/datagen, this world header among them, no longer match the project's formatting rules. Some lines run past the column limit, such as the BuildDungeonDecorations and CheckDungeonMap declarations. Trailing comments are aligned with odd spacing. The braced initializer on the ScenarioState member is not written the way the formatter writes it. The neighbouring generator source, dungeon builder and world test have the same drift, including an include order in the test that the formatter rejects. I want these files brought into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

The header declares WorldMap and ScenarioSet and the dungeon helpers. Their layout has drifted from what the formatter produces. The trailing comments on the WorldMap vectors are padded one column short of the alignment the formatter picks. The comment on Relations is over-padded. BuildDungeonDecorations and CheckDungeonMap are each written on a single line that runs past the column limit the other datagen files wrap at. The member `struct ScenarioState State{};` is also not spaced the way the formatter writes it. None of this changes what compiles. It is only noise, and it makes any formatting check fail.

I want to run the project's formatter over the affected files rather than hand-wrap them, so that the output is exactly what the check expects. That means accepting its choices even where they look odd. One is the space it inserts before the braces in `State {}`. I expect that comes from the elaborated `struct` keyword making it read the braces as a body. Dropping the keyword would also give a clean result, but that is a source edit beyond formatting, so I leave the declaration as written. The wrapped declarations keep their parameters aligned under the opening parenthesis, and the signatures stay identical.

The same pass touches the other datagen files. The generator source gets its one-line Dash template and its long loops and failure checks wrapped, and its nested conditionals laid out as chains. The dungeon builder gets its long conditions and lambda split. In the world test the formatter moves tools/datagen/world.h to the top as the main header and puts `<filesystem>` into sorted order. That reorder needs a quick look to confirm world.h still compiles standalone. Since nothing semantic moves, no new test is needed. The existing suite, including the size checks in GeneratedWorld, should pass unchanged, and the formatter in check mode should report no differences.